Reading an element type and shape out of an ONNX Runtime tensor type-and-shape info is written out twice: once where the session describes a model input or output, and once where a tensor wraps a runtime-allocated OrtValue. Each copy resolves the same three C API entry points and runs the same calls. The two copies can drift apart. I want a single shared implementation, with the behaviour, error propagation and results of both callers left as they are.

In the session's `tensor_info_f…` function, the code resolves `GetTensorElementType`, `GetDimensionsCount` and `GetDimensions` through `CORVANE_ORT_FN`. It casts the type info with `CastTypeInfoToTensorInfo` and rejects a null result as "model input/output is not a tensor". It then reads the ONNX element code and maps it with `tensor_element_type_from_onnx`, reads the rank, and fills a vector of that length with the dims. `OrtTensor::from_ort_value` repeats the same sequence inside a lambda. The only differences are that the tensor copy writes into `Shape` and must release the info afterwards.

I'm moving this into a small helper in a new `ort/type_shape.hpp`. `detail::TypeShapeReader::load()` resolves the three function pointers once and returns an `OrtResult`, so a missing symbol fails the way it does now. `read(info)` returns the `(TensorElementType, dims)` pair. I'm splitting load from read, rather than using one free function, so callers can still fail early before any object is created or cast. This also fits `from_ort_value`, which must call `ReleaseTensorTypeAndShapeInfo` whatever `read` returns. For that to compile, the pair's second element has to work in both places: `std::vector<std::int64_t>` in the session and `Shape` in the tensor. I need to confirm `Shape` is that vector type, or the helper has to be adjusted.

The session keeps its own null check and cast, because the reader takes an already-cast const info pointer. Tests should pin down that the reported type and dims stay the same for session inputs and outputs and for runtime-allocated tensors, including rank-0 shapes. An unknown element code should still surface as an error and not as a bogus type.